The label list page in configuration sizes its frame picture from the streaming engine's copies of the resize settings. Those copies are only kept up to date while the engine is online. Offline they are stale or unset, so the picture can come out at a different size from the one frames will actually be served at. Labels placed on it then land somewhere else for viewers. The page also shows the bare frame with no labels on it.

The picture should follow the stored JPEG resize settings whether or not the engine is online. It should show the current labels printed the way the server prints them, and refresh as labels are added or deleted.

Today `takeFrame` in the label list window checks `globals().ResizeFrames` and `FrameSizeForCode(globals().FrameSizeCode, …)` to decide the picture size. Those globals are the engine's working copies of the JPEG settings, and they only agree with what is stored while the engine is online. When someone opens configuration offline, the picture size can come from a stale or default value. Label positions are stored in twips relative to that picture, so a label placed on the wrong-sized picture lands in a different spot once frames are served. The fix is to read `setting::ResizeFrames` and `setting::FrameSizeCode` from `Settings::instance()`, the stored values, rather than from globals. Trying to keep the globals in sync while offline would be a second source of truth for something the settings store already holds.

The second gap is that the page shows only the raw frame. I want a shown picture that starts black at the picture size, has the frame drawn over it when one exists, and then has every live label drawn with the same `drawLabel` the server uses, stamped with the current time. That way the preview matches what viewers get. It has to be redrawn whenever the list is refilled, so adding, deleting or editing a label updates it. I'll expose it as `shownPicture()` so tests can compare pixels.

In `pictureOfTheCurrentFrame`, the tests that set globals directly no longer exercise anything, because the window stops reading them. Each row now stores `JPEG/ResChange` and `JPEG/ResCode` with `SaveSetting`. I add an `online` column: online rows set the globals to agree with what is stored, and offline rows set them to disagree (the opposite resize flag and code 2). The expected size must still come from the stored values. I cover both "resized to code 5, offline" and "own size, offline", so a regression in either direction shows up.

For the labels I add a new test. It stores resize on with code 3, which the test expects to give 176 by 144. It has two white labels, one placed at 300,450 twips, and no camera, so the base is black. The expected image is built independently: a black 176 by 144 image with `drawLabel` applied for the given label numbers. The shown picture must equal the expectation for labels 1 and 2. It must also differ from the empty expectation, which proves the labels actually put visible pixels down. Selecting row 1 and clicking the delete button should leave only label 1. Clicking the add button should give labels 1 and 3, since the new label is probably numbered 3.

There are a few edge cases. With a null frame the black fill still has to happen, or the image would be uninitialised. The captions here don't carry the time, so a clock tick between drawing and comparing shouldn't matter, though labels that print the time could make such a comparison flaky. The configuration opener in main also moves to a real configuration window, and the error window gains a page to go to. Those are separate changes that still need a look against this page's use.